Re-analysing a stored evaluation overwrites its samples and row even when another station has changed or deleted that evaluation since it was loaded here. Such a save should be refused and report that the evaluation was altered elsewhere, so that no other station's work is lost silently.

Today CarregarAvaliacaoParaReanalise reads the stored row into `linha` but keeps only the EntradaAnalise built by PrepararReanalise. ReanalisarAvaliacao then calls GravarAvaliacaoAnalisada with ModoGravacao::Substituir, which is a bare enum value. The save cannot tell whether the stored row still matches what was read, so a concurrent edit from another station is overwritten. ModoGravacao is becoming a struct whose Substituir carries the row as it was read. The save compares against it and returns ResultadoGravacao::Alterada when the row differs. Its result type becomes Gravacao, which still compares equal to ResultadoGravacao through its operator==.

So I keep the read row in the load result, in `r.linha`, and add a `lida` parameter to ReanalisarAvaliacao to pass it into Substituir. The existing error path stays: anything other than Gravada copies dm.ultimoErro(), and that error should now carry the "altered elsewhere" message. I should not re-read the row just before saving. That only narrows the race window, while the save-side check against the originally read row closes it.

Callers of ReanalisarAvaliacao need updating to supply the loaded row. The CargaReanalise struct probably needs a `linha` member added, which still needs a look.

Tests should pin down two cases. A re-analysis over an unchanged row still returns Gravada. If the stored row was altered or deleted after loading, the save writes nothing and `r.gravada` ends up false.